After a Pacific map where bases change sides, such as New Guinea, switching to a map with fixed home bases like Normandy leaves the old base owners behind. These stale owners still decide things on the new map: whether a side is stranded on its carrier, whether a side holds a land base, and whether the mouse wheel or the T key change a base owner. On such maps every side should simply hold its home base.

Right now HoldsNoBase in this file guards itself with quickMisSV().MultiVariableBaseMap or IsCarrierStartMap(CurrentMap()). That is why it needs quick_mis_sv.h. The same question matters in other places that read CurBase1 and CurBase2 without any guard: RouteMap::HoldsLandBase, the stranded-fleet check in fmNavalProperties::RightRelease, and the wheel and T-key handling that acts on CursorOnBase. On a map with home bases, those owner fields and the pointer-over-base flag are only what an earlier map left. I'll put the test in one shared predicate, MapBasesChangeSides, next to IsCarrierStartMap. Every caller then asks the same question instead of repeating its own copy of the condition, which could drift apart.

Here HoldsNoBase just returns false when that predicate is false. That means the quick_mis_sv.h include probably isn't needed in this file anymore. I should confirm nothing else in the file uses it before I remove it. For tests, I want Normandy chosen both after New Guinea and fresh. No side should end up on its carrier, the wheel should scroll the map, and T should leave the owners unchanged. The shared Normandy setup goes into a helper so both tests use it, and the fleet-drawing setup goes into another helper.